The Wave Parser should play WAVE files the way other tools actually write them. Files written to a pipe carry sizes of 0xFFFFFFFF, some writers leave the data chunk's size at 0, and long recordings come as RF64. In each case every sample that ffmpeg reads from the file should reach the renderer. A file that stops before its data chunk should be refused when it connects, not played as an empty success. The Tarrowmede Audio Channel Mapper handles at most 16 channels. It should refuse any wider input when it connects and say why in debug output, rather than dropping channels without a word.

The parser walks the RIFF chunks and takes the data chunk's size as the number of sample bytes to deliver. That works for the neatly finished files the existing format tests make. A writer that cannot seek back, such as ffmpeg writing to a pipe, leaves 0xFFFFFFFF in the size fields. Other writers leave the data size at 0, and RF64 keeps the real sizes in a ds64 chunk. If the parser believes those fields, it probably stops at zero bytes, runs past the end, or refuses the file outright. I still need to check which of these each case hits today. What I want is one rule. When the data size is 0 or 0xFFFFFFFF, the samples run to the end of the file. For RF64, the size comes from ds64.

I could trust the header in some of these cases and guess in others. I would rather check against an outside reference. ffmpeg reads all three kinds of file, so I decode each input with ffmpeg to raw s16le and compare that with what the Platform Sample Writer wrote. The helper that walks WAVE chunks works on the output file, which our writer finishes properly. It cannot serve as the reference for the input, because the input's own headers are the thing under test. The source is 1.25 seconds of two channels at 8000 Hz. That gives 10000 frames, so the reference must come to exactly 40000 bytes, and the writer should report "13 samples, 40000 bytes". I make the zero-size case from an ordinary ffmpeg file by zeroing the four bytes after the first "data". That avoids depending on any tool that happens to write 0.

Running to the end of the file has one edge I have to honour. A file holding nothing past its fmt chunk, with no data chunk at all, must not become a zero-length stream that plays and exits 0. It is a cut file. Connection should fail with VFW_E_INVALID_FILE_FORMAT (0x8004022F), the same way a non-WAVE file is refused now. The test for this is an ffmpeg-written file cut off just before "data". It should exit with 1 and name the Wave Parser's input pin with that error.

A second gap sits in the channel mapper, which builds at most 16 outputs from at most 16 inputs. I need to confirm how it treats a wider format today. The risk is that it accepts the connection and quietly keeps only the first 16 channels. Failing the media type check is the honest result. I also want a debug-output line so a user can see the cause, not just a failed connection. The line should read "Tarrowmede Audio Channel Mapper: refused an input of N channels (at most 16)". graphrun should then report that it cannot connect the Wave Parser.

To test this I need WAVE files that ffmpeg's lavfi will not easily make at odd channel counts. So I write small 16-bit PCM headers by hand with a tenth of a second of silence: 800 frames at 8000 Hz. I run 16, 17, 24 and 64 channels. Sixteen is the boundary that must still pass, with 800 × 16 × 2 bytes in the output. The others must exit with 1 and carry both messages. I set PLATFORM_DEBUG_OUTPUT=1 through env so the mapper's debug line reaches the captured output.

The parser's handling of these sizes, its refusal of a missing data chunk, and the mapper's limit and message all live in other files. The tests depend on those behaviours, and on ffmpeg being on the path as the existing tests already assume.